When the trainer starts the updater, the updater window always opens in the middle of the screen, wherever the trainer's main window happens to be. It should open over the trainer window that launched it, so it is clearly tied to it. When no trainer window is showing, centring on the screen is still fine.

Right now `startUpdate` gets past the network-settings gate and hands its argument list straight to `ProcessLauncher::startDetached`. The updater is a separate process, so it cannot know where the trainer's window sits and simply centres itself. The simplest fix is to pass the window's position along. I will pass `mainWindow->frameGeometry()` as one `--over=x,y,w,h` argument. I could pass a native window handle instead, but a plain rectangle is easier to parse, test and log. I only pass it when `mainWindow` exists and `isVisible()`. A hidden window's geometry means nothing, so in that case the argument list stays exactly as it is today.

The manual path normally sends no arguments at all. The automatic path, judging by the expected output, already sends `check`. The updater probably reads its first argument as the mode. So on the manual path I put `manual` in front of `--over` so the geometry is not mistaken for a mode. The updater side still has to parse `--over`, accept negative corners, and ignore values that are malformed. A test should cover automatic and manual, each with the window shown and hidden, and pin down the exact argument string the updater receives in every case.